The tests for the team registration window still identify a tournament table as a bare integer: 1 means table A, 2 means table B. Test helpers such as AddMatch and the refusal message EntryChangeRefusedText now take a typed table value, so these tests no longer read the same way as the rest of the suite and may not build. Update the registration window tests to name the table explicitly. No behaviour should change, and every assertion should check exactly what it checked before.

In the registration window tests, several cases set up drawn matches with AddMatch(c, 1, round, match, team1, team2, ...), where the second argument is the table. One case, editOfADrawnTableKeepsItsProgress, also compares the dialog text with EntryChangeRefusedText(1). In every one of these calls the table argument is 1, which means table A. The other test suites are being moved to a typed table: AddMatch(c, Table::A, ...), EntryChangeRefusedText(Table::A), and SaveOutcome::table compared against Table::A. In the lateEntry test, a raw integer is reached through TableCode when it needs one. This file has to follow along or it will probably stop compiling once the helper signatures lose their int parameter.

I could keep an int overload of AddMatch so the old calls still work. That would undo the point of the typed table, though: the literal 1 is ambiguous next to round and match numbers that sit right beside it. So I replace each table literal of 1 with Table::A, and I replace the argument to EntryChangeRefusedText with Table::A as well. The later arguments stay exactly as they are: round, match number, teams and optional scores. Care is needed here, because in calls like AddMatch(c, 1, 1, 2, 7, 0) the first 1 is the table and the second is the round. Only the first one changes.

Raw SQL strings in this file that use tableau or tourpri numbers stay as they are. They talk to the stored column, which still holds integers. The same goes for the exec statements that update evolution and concours, and for the ScalarInt queries. I should still check the rest of the file for any other place that passes a table as an int, such as out.table comparisons or shownTable, and convert those the same way the other suites do.

No new test is needed. The existing assertions are the pin: the late-entry message boxes, the refused edit keeping engage at 3, and the drawn-team delete prompt must all produce the same texts and database state as before. If they pass unchanged with Table::A, that confirms the typed value maps to stored table 1.